The convert and preview commands each parse --kind, --by and --scheme on their own, and the copies have drifted apart. Convert even carries its own kind-name table. Both commands should read these options the same way and give the same messages, differing only in what they call their product.

Today runConvertCommand checks --kind against a private kindIndexOf table and then converts the name a second time with store::kindFromName when it reads the source. runPreviewCommand calls kindFromName directly. Both repeat the --by types|depth check, call takeSchemeOption, and reject --scheme without --by depth. Only the message differs: "the conversion" in one, "the map" in the other. I want a single parser in the scheme-option header that takes these options out of args and returns kind, byDepth, scheme and a problem string. Callers pass a product name for the message and turn a non-empty problem into their own usageError with kCommand. Returning the problem, rather than reporting it inside the parser, keeps the parser free of CliContext, the same way takeSchemeOption already works.

The checks must run in the same order as now: kind, then by, then scheme. The first problem found wins, and the by-depth rule is applied only when the scheme itself parsed cleanly. The parser still removes --kind, --by and --scheme from args before the command takes its own options such as --png or --translit. Tests should pin each message per command, including "--scheme colours the conversion --by depth only" against "the map", a --kind given without a value, and an unknown --kind.